The test sources and the rest of the code base do not follow one consistent layout. Some initializer tables pack several entries per line, some short helpers are squeezed onto one line while others are spread out, and trailing comments do not line up. Bring this test file into line with the project-wide formatting so that whitespace noise stops showing up in future reviews. No behaviour should change.

This test file has two spots that break the layout used elsewhere. In the EveryStyleIsServedByItsEngine test, the rows table packs up to five style/engine pairs onto each line, so a reader has to scan across to find "Vari-Mu" or "Pumping". The fixture's run helper, by contrast, spreads a single return statement over four lines. The other sources being reformatted at the same time follow one rule set: braced tables get one element per line or aligned columns, trailing comments are aligned, and short bodies defined inside a class collapse onto one line when they fit the column limit. I am applying that same rule set here, not hand-tuning this file, so that reformatting the tree again gives the same result.

This is whitespace only. The rows keep their order and values, from { "Clean", 0 } through { "Pumping", 6 }, including the "(Unavailable)" entries. run still forwards to harness.process with varntest::constant(2, samples, level) and returns channel 0. No new test is needed. The existing suite should build and pass unchanged, and that is enough to confirm nothing beyond layout moved.